Copying one image into another goes wrong when the destination already has the source's bottom and right edges but a different origin, and so a different width or height. The destination keeps its old buffer, but the copy still fills the source's full width and height. A copy should always leave the destination with exactly the source's size and pixels.

CopyGWorldWrapper calls dest.UpdateGWorldFromRect(source.GetDim()), then memcpy's Height() rows of Width()*4 bytes from the source. UpdateGWorldFromRect works as a resize, and an existing test pins that it keeps pixels when bottom and right match. So a destination of MakeRect(3, 5, 10, 20) keeps its smaller buffer, and the row copies then run past it. Changing UpdateGWorldFromRect would break its resize contract. Instead I'll add a private MatchBufferSize(Rect) that compares width and height exactly. It allocates first, so a throw leaves the destination untouched, then Adopts. When the size already matches it returns early, keeping the existing bounds and pixels.

CopyGWorldWrapper needs to become a friend in the header to reach this private helper. operator= probably routes through the copy, so the test should cover both paths. In both, a 20×10 gradient source goes into that smaller destination, and the test checks that the pixels are equal, and after operator= that the dimensions match.